When the SoundFont finishes loading in the background, notes sent before the instruments chosen earlier have their samples kept are silently dropped. The opening notes of a piece vanish. Such notes should instead be refused, so they are retried and sound once those instruments are ready.

Today `noteOn` and `noteOff` return true as long as `ready()` is false, so notes are dropped before the font is read. Once the font is read they take the mutex with `try_to_lock` and answer false only when the lock is busy. If `live()` is false, meaning an instrument chosen before the load is not settled yet, they still return true and do nothing. The caller takes that as done, and the note is lost. The fix is to fold `!live()` into the false answer, so the note is held and tried again in order, just as when a load runs. I keep the silence-before-ready behaviour unchanged. `noteOff` must follow the same rule, or a release could overtake its waiting note-on.

The header comments need updating: the class comment gains the waiting rule, `noteOn` documents it, and `noteOff` says it answers false just as `noteOn` does. A test should cover two cases: no instrument kept yet, and only some kept, such as the drums but not the piano. In both, notes and note-offs should answer false and the output stay silent. Once all instruments are kept, the notes should answer true and sound. An engine-level test with the gated file reader should show notes sent while the pad's samples load wait and then play. That test probably needs an accessor for whether the font is read.